Some instruction handlers that cover a whole row of opcodes, such as XCHG with AX or MOV register-immediate, are still called out of line from the step functions instead of being inlined. That puts a call on the hot path of very common instructions. They should be fully inlined into every step.

XchgAccumulator and MovRegisterImmediate carry only gnu::flatten. That inlines the operand routines they call into them, but it does not make them expand into their callers. Each of these handlers serves eight or more opcodes, chosen by the register in the low bits. So several flattened step functions share the same instantiation, and the shared comment says GCC's flatten does not expand a callee shared that way. The result is a real call on some of the most frequent instructions. Reworking them as per-opcode templates is not needed. Adding gnu::always_inline with inline forces them into each step and keeps flatten for their own callees.

The same row-shaped handlers in the other files get the same treatment: INC/DEC, Jcc, LOOP, PUSH/POP of a register, PUSH of a segment register. Behaviour must not change. A test should still check XCHG AX,SP, the NOP at 90h, and MOV immediates for both byte and word registers. A look at the generated code should show no call to these handlers.